Resuming a show in random mode before Start has ever been pressed currently shows a random slide, as though a history of draws already existed. Until a Start creates that history, a random step should still use up a random draw but show nothing: the label stays empty and the position stays at 0. The show should keep running, and later ticks should behave the same way. Once Start is pressed, the random show plays normally. In-order shows should behave as they do today, and no slides should be preloaded ahead in random mode before the first start.

Right now mPickHistory is a plain value. cmdStart_Click resets it, and Timer1_Timer always passes it to Stepping::forward, so a random step always has somewhere to record its draw. The same applies to planSlides, which passes it to Stepping::peekForward. As a result, a resume before any start looks exactly like a resume after one. The cause is that the code has no way to represent "no history has been made yet". I will make mPickHistory optional, which also means changing its declaration in the header, and have cmdStart_Click emplace it before resetting. An optional expresses that state directly, so I don't need a separate flag that would have to stay in sync with the history.

In Timer1_Timer, when there is no history, random is on, and mFileNum lies in [0, list.count), I still call mRandom.nextIndex(list.count). That consumes the draw so later random picks stay in step, and then I return without showing anything. A sequential step doesn't need a history. When mFileNum >= list.count and repeat is on, the step wraps round, and wrapping creates the history. In every other case without a history, I pass a temporary empty PickHistory to forward. In planSlides, random without a history gives an empty ahead list; otherwise I use value_or. The behind list is unchanged.

The existing random-resume test should become data-driven with two rows. In order, slide 0 is shown and the position is 1. In random, the label stays empty and the position is 0. In both rows the timer stays enabled and the button reads Pause. A further tick advances only the in-order show. A Start after that produces a non-empty label at position 1. I should check how cmdResume_Click reaches Timer1_Timer, probably directly.